On a software rasteriser, drawing the play screen's background around the views costs a lot, because every texel goes through blending even when the picture is fully opaque and drawn under opaque white. Pictures that are either opaque or colour-keyed to full transparency pay the same price. We want a way to draw such textures that gives the same picture as blending but skips the blending work: either write texels straight through, or drop only the fully transparent ones. Drawing should always be able to return to normal blending afterwards, so nothing else on screen changes.

Today every textured draw goes through the same GL state. GL_BLEND is on and the texture environment is GL_MODULATE, so each texel is tinted by the current colour and blended with what lies under it. For an opaque background under opaque white that work changes nothing in the result, but a software rasteriser still pays for all of it. I want the Painter to offer a static way to switch how texels reach the screen. In the default mode, GL_BLEND is on, alpha test is off and the environment is GL_MODULATE. In the copy mode, blending is off and the environment is GL_REPLACE. In the cut-out mode, alpha testing with GL_GREATER 0 is also on, so fully transparent texels are dropped.

Only the caller knows when the switch gives the same picture, so I make it an explicit mode the caller sets rather than having the Painter guess. PlayScreen can check that its background is opaque and that its colour is opaque white, then switch back to the default right after drawing. Leaving a non-default mode set would break every later draw, so the header comment has to say to set the default again. The decision also needs Image to know whether the picture itself is opaque, ignoring the transparent padding.

This Painter test should check all three modes on a texture that is opaque on its left half and transparent on its right. Inside the opaque half, every mode should give the texel colour. In the transparent half, the default and cut-out modes should leave the background showing. The copy mode should write black there, because the transparent texels are zeros. After switching back, the test should confirm that GL_BLEND is enabled, GL_ALPHA_TEST is disabled and the environment is GL_MODULATE again.